The escape sequence parser's error-handler snapshot still reports a pending print run, but printable text before an offending byte has already been handed on when the handler runs, so that field tells diagnostics nothing. It should go from the snapshot and from its one-line text form. The transition table's raw storage should stop being public. What returning `abort` from the error handler does is undocumented and needs explaining. Several test lines run past the column limit. The streaming tests also lack two edge cases: a 0x9C inside an OSC string, and a DEL just before a DCS terminator.

The streaming parser tests drive byte sequences through the parser and compare the handler calls against expected strings. In the DCS cases, BEL is payload and DEL is dropped, a literal 0x9C ends a sixel string, and 0x85 abandons one. In OSC, a comment covers C1-valued continuation bytes inside UTF-8 characters. Two boundaries are unpinned: a bare 0x9C inside an OSC string after ordinary text, and a DEL as the last byte before ESC backslash in DCS.

I add both. For OSC, "\x1b]0;t\x9c\x07" must yield a single "osc 0 t\x9c": 0x9C is content, and BEL ends the string. That contrasts with DCS, where the same byte ends the sixel payload, so the test guards against anyone making OSC treat 0x9C as ST. For DCS, "\x1bPqa\x7f\x1b\\" must hook sixel, unhook with payload "a", then report "esc \\". The risk is the dropped DEL sitting next to the terminator, where a pending run can be flushed off by one and either keep the DEL or lose the "a". The cap tests in the other suite already check that dropped DELs do not count toward the payload limit, so this fills in the terminator side.

The main cleanup is in the parser itself. ParsingState carries `print`, the start of the pending print run. Printable text is handed on before the error handler runs, so the field is probably always -1 there. A separate diagnostic field could explain that, but a field that cannot carry information invites misuse. So I drop it, adjust toString and its example comment, and update the test that checks the formatted text. The errorHandler comment should say what `abort` does: it ends the parse() call at once and drops the rest of its bytes. The sequence being collected returns to where it stood when the call began. Calls already made stay made, and a string that ended during the call is not taken up again. TransitionTable's public `table` array becomes a private `m_entries`, reachable only through add, entry and transition. I still need to check that nothing outside the class reads `table` directly.

The remaining edits are formatting. Overlong test entries move their expected vectors onto a continuation line, and the long conditional for CSI parameter bytes in parse() is wrapped, with no change in behaviour. In this file, that covers the CAN-in-DCS and empty-string DCS cases.